Installing the production services is built for chaining: the setter returns whatever was installed before, and tests save and restore it. The program will install all services once at start-up, and reads may come from other threads. Installation should be simpler, with well-defined concurrent reads.

Right now SetProductionServices swaps a plain global pointer with std::exchange and hands back the old one. GetProductionServices falls back to the default object when the pointer is null. The only caller that uses the return value is probably ProductTest, which keeps it in m_pOld and restores it in its destructor. The program is moving to a single place that installs every services object at start-up, so nobody will need to stack installations. Removing the return value also ends a chaining style that other setters could copy; the file-opened hook with its "returns the hook installed before" goes away for the same reason. I'll make the setter void and store the pointer in a std::atomic. The getter will load it once and then test it, because production code may probably run on threads other than the one that installs.

Passing nullptr still restores the defaults, so the test fixture can just reset to nullptr in its destructor. That is correct as long as tests never nest installations. I also need to fix the header comment, which says app/ does the wiring: it should say "once they exist". The existing ProductTest alarm checks should still pass with the new fixture. A small test should also cover this: after setting nullptr, GetProductionServices returns the default object with its offset of 0.